Loading the last project at start-up, and reloading its segment files, is slow with a large data-file tree. Each file row of the project is looked up twice and the report once, and every look-up walks the whole data folder again from scratch. The result is many identical walks for a single load. The load should walk the data folders once and answer every look-up from that one walk. The results must stay exactly as they are today: the same files, folders and order. Anything saved to disk after the load must still be found by later look-ups.

Today `SearchSorted` calls `ListFilesRecursive(root, pattern, found)` on every call and then stable-sorts the result case-insensitively. `ResolveDataFile`, `ResolveReportFile`, `ResolveSegmentFile` and `CheckProjectFileFound` all go through it. `LoadProjectFile` resolves each file row and then checks that it was found, so it walks the source folder twice per row, plus once for the report folder. `ReloadSegmentFiles` repeats the same pattern. With many rows and a deep tree, those walks add up.

A listing object now lives in the core context as `m_.core.files`. Its `ListFiles` is meant to answer exactly as `ListFilesRecursive` does. While a `ListingHold` is open, each folder is walked once and every look-up filters that walk. Outside a hold, it walks afresh. So I give `SearchSorted` the listing as a parameter and route its call through `files.ListFiles`. At the top of `LoadProjectFile` and `ReloadSegmentFiles` I open a `ListingHold` on `m_.core.files`.

I prefer this to caching inside `SearchSorted`, or to resolving each name once and passing the result along. Per-call caching would need its own invalidation. Threading results through would reshape the row-reading code, and `CheckProjectFileFound` is called on its own elsewhere. A scoped hold limits the shared walk to one load, and after the hold closes, files saved later are found as before. The resolve functions are `const`, yet `SearchSorted` takes the listing by non-const reference. That probably means `files` in the core context is reachable mutably through `m_`, and I need to check that it compiles.

The other call sites of `ListFilesRecursive` in the project code need the same treatment. These are `ApplyReport`, `FindDataFiles` and the pick-list builders, with a hold around the loop that fills the pick lists. Edge cases the listing must match include:
- case-insensitive matching beyond ASCII;
- backslashed patterns;
- a root given in a different case from the pattern;
- wildcard characters such as brackets;
- hidden files;
- links to folders inside the tree, which are not entered;
- missing sub-folders.

Looking up the report folder inside a hold that also covers the source folder must not mix the two walks. A test should compare held look-ups against standalone walks for names, folders and order. It should also check that a file created after a hold closes is found, and that a link leading out of the data root is left out with a red message.